The field's level counters (won flag, tiles left, reshuffles left, score), its popups and its loading flag are public members. The saved-game code writes them directly, and so do tests. Nothing stops a caller from setting fishCount to a number that disagrees with the tiles in the layers, or from flipping won without going through the rules. We want these values to be changed only by the field itself, so that the rules about when a level ends can be trusted.

The saved-game code is one of the outside writers. ResetTransientState clears field.popups directly. ApplySavedGame sets field.loading to false, assigns score and shufflesLeft, and sums the tile count into a local that it writes into fishCount. FormatSavedGame reads fishCount, score and shufflesLeft straight off the field. The recount comment explains why the count matters: the rules end the level when fishCount reaches 0, so it must count the tiles that are really there. At the moment that is only a convention that every writer has to remember.

The field is getting read accessors and a few narrow mutators, and the members are becoming private. In this file I use ClearPopups for the reset. I use MarkDealt in place of clearing loading, and TakeCounters for score and reshuffles together. After the layers are filled I call RecountFish, which lets the field count its own tiles, so the local tally goes away. The save writer switches to FishCount, Score and ShufflesLeft. I am not adding a public fishCount setter, because that would keep the same hole open. A recount from the layers keeps the count and the tiles in step by construction. The order still matters: RecountFish has to run after every layer has been pushed.

Tests that poked the fields need updating. The damaged-save test set won to true directly. It now needs a way to make a win pending through the rules: empty the layers, recount, run CheckEnd, then put the layers back and recount. The test should then check that a refused restore clears the win and the popups and keeps FishCount equal to the tiles in play. A good save should still round-trip to identical bytes.